When another station holds one of the inventory movement window's tables, saving or deleting a movement does not wait and retry the way other table opens do. The wanted outcome is a wait, and if the table stays held, a clear refusal. If nothing was written yet, the message should say the document was not saved or not deleted, and no half-finished work should be left pending.

At present `TerminaUnidad` starts by bringing the grids and boxes up to date after the unit has run. Nothing in it makes sure `Tablamovinve`, `TablaInventario` and `TablaKardex` are open before the unit writes. A table another station holds probably shows up as a bare error somewhere in the middle of the unit, with no retry and no word on whether the document was kept. I am wrapping the opens in `AbreTablasTrabajo`. It skips tables already active, retries with the table layer's wait, logs the failure and, when another station holds the table, rethrows as `EnUso` with a text naming the table. I pass it a suffix instead of building the message here, which keeps the wording the same as in the other windows that use the helper.

The suffix depends on state. If `u.HayEscrituras()` is true, it stays empty and the unit is left alone so it can still be finished later. If nothing was written, it says "; no se eliminó el documento" when `EliminacionMovimiento::De(u.Inicio())` says the unit is a deletion, and "; no se guardó el documento" otherwise. In that no-writes case I also call `u.Termina()` before rethrowing, so nothing is left to finish.

A test should hold the kardex table with no writes done. It should check the suffix in the message and that the unit ends. With writes already done, it should check that there is no suffix and the unit is still open.